The parallel-port test sources repeat the same two driver control codes, the single write and the batch request, as private constants in several LPT test files. If one copy is mistyped or changes, the tests drift apart without anyone noticing. Those codes should be defined once, in the LPT test helpers that the suites already share. The ppdev test's request class also has a very generic name. It should get a name that says what it models, so it cannot be confused or clash with similar helpers once more test code is shared. Test behaviour must not change.

Today several LPT test files each declare `kWrite = 0x0016AA08` and `kBatch = 0x0016AA1C` at file scope, after their using-declarations. The values agree everywhere, but nothing makes them agree. The helper header already defines `pattern` inside `namespace lpttest`, and the LPT fixtures probably reach it through `LptTest`. That header is the natural home for these codes. I'll put them there as `vkm470::os::Dword` constants with a short comment, and drop the per-file copies. One file keeps its own `kQuery = 0x00166A00`, because only that file uses it.

One point needs care. Each of these files has to see `lpttest::kWrite` and `lpttest::kBatch` without qualification after the local copies go. They probably open `namespace lpttest` or pull it in already, since they use `LptTest` unqualified, but I still need to check each one. If a file only reaches the fixture through a using-declaration for that one name, the constants will fail to resolve and it will need its own using-declaration. The compiler will catch that, so the risk is small. I also have to watch for any file that defines another `kWrite` or `kBatch` with a different meaning and would now become ambiguous.

The ppdev test file is separate. It defines its own request codes, `kPortQuery`, `kRegisterWrite` and `kBatch`, plus a `Request` subclass called `TestRequest`. "TestRequest" describes nothing. Any other test that fakes a driver request could reach for the same name. If two of these classes sit at namespace scope in different test sources that link into one binary, with different members, that breaks the one-definition rule. The linker may quietly keep one set of inline member functions, and that fails in confusing ways. I haven't checked whether this file wraps the class in an anonymous namespace, so the rename is cheap insurance either way. I'll call it `PortRequest`, because it models a single IoControl request to the port device: a control code, an input buffer, and an output buffer filled with 0xEE.

I'm renaming rather than just adding an anonymous namespace because the new name also reads better at each use site. For example, "PortRequest query = submit(kPortQuery, ...)" says what the object is. An anonymous namespace might still be worth adding later, but it needs a look at how the file is laid out. The rename touches the class itself, its constructor, the `submit` helper's return type and local, and every test body that holds a result. That includes the port query test, the register-write cases, the batch tests, the empty-batch test that builds one directly and reserves output space, the failed-call test, and the unknown-code test.

None of this should change behaviour. The request's `kind()`, status, bytes and output handling stay as they are, and every expectation keeps its status codes: 0, 87, 31 and 1. The ppdev file's own `kBatch` stays where it is. The shared one lives in `lpttest` and should not collide with it unless the ppdev file brings that namespace in, which I should confirm.

No new test is needed. The tests that exist are the check: every LPT suite and the ppdev suite must build and pass unchanged. In particular, the batch-ordering and malformed-batch cases still have to see exactly the same port calls. If the shared constants carried a wrong value, the LPT tests that look for writes and batches in the log would fail straight away, so they pin the values down.